On a FAT stick, a new briefcase copy is written straight under its final name rather than under a temporary name that is renamed later, because fusefat damages folders it renames into. That direct file is stamped 1980-01-01 until the copy finishes. If the copy is then abandoned, the partial file should not stay behind as a stray entry in the folder. It should be removed. A test on the FAT media should pin this down, and also confirm that a completed copy keeps its contents and its date stamp.

In OpenDirectIfFolding, when a folder folds case (the upper-case temporary name also answers in lower case, as on FAT) and the target does not exist under any case, the code opens the target directly. It closes and unlinks the temporary and returns the new descriptor. It also stamps that file 1980-01-01 through detail::SetModificationTime, so that a file cut short by a crash always looks older than its source and is never carried back over it. I want to go further: when the copy fails or is given up, the direct file should be removed again. Once that is done, the 1980 stamp is no longer needed, so I am dropping it along with the packed_date include. The comment will now say that the file is removed when the copy fails.

The removal on abandonment probably belongs in Replacement: destroying it without a Commit in the direct case should unlink the target. That logic lives outside this file, and I still need to check how Replacement records that it went direct. A crash that skips the destructor leaves a file behind that is no longer dated 1980, and that tradeoff deserves a look.

The new FatMedium test creates BRIEFCAS on the stick and resolves A:\BRIEFCAS\NEW.TXT. In a scoped block it begins a replacement, writes "partial", and checks that the folder holds exactly NEW.TXT, which shows the write happens in place with no temporary name left over. After the scope ends the folder must be empty. A second replacement then writes "whole", sets the date through SetDateTime to 9:00:00, and commits with 0644. The test checks both the file contents and the stamp through StampOf.